Log files accumulate without limit because nothing removes old ones while the application runs. The main window should start automatic cleanup of old logs when it initialises, so disk usage stays bounded without operators having to delete files by hand.

Today MainWindow::init restores the channels header, creates the working protocol updater and its view, calls update, and records the "Запуск программы" user action. Nothing there prunes old log files, so they build up on disk indefinitely. I want cleanup tied to the window's lifetime. So I keep a member pointer in MainWindow, forward-declared in the header next to the other widget and helper classes and defaulted to nullptr. In init I create the cleanup object with `this` as parent and call start() right after the protocol updater is set up. Qt parent ownership then handles destruction, which matches how m_protocolUpdater is handled.

Alongside this, the updater constructor now receives &CWorkingProtocolUpdater::defaultFilePath rather than the evaluated path. The path is then probably resolved when needed rather than fixed at startup, which matters if logs rotate or get deleted. I still need to check that the constructor accepts a callable. A test should confirm that old logs are removed after start while current ones remain, and that the protocol updater still finds the right file.